Two tools set up their stop-signal handlers with the same hand-written sigaction loop. One tool leaves nohup-ignored signals ignored and the other overrides them. I want that setup to live once in the shared os signal helpers, so both tools stay consistent and can't drift apart.

Right now installStopHandlers and SignalCleanup::install each build a struct sigaction by hand. Each one sets the handler, puts every signal of its set into sa_mask so the handler runs with the whole set held back, and installs the handler for each signal. The only difference is that installStopHandlers first asks for the old action and skips any signal whose sa_handler is SIG_IGN. SignalCleanup installs unconditionally. I'll add handleSignals next to endBySignal and BlockSignals. It takes a pointer-plus-count with a keepIgnored bool, plus a template overload taking the array so callers can pass `signals` and `kSignals` directly. I'm using a flag instead of two functions because the two behaviours differ in just that one check. Each caller keeps its current choice: true for the stop handlers, false for cleanup.

The test should use SIGUSR1 pre-ignored and SIGUSR2 at its prior action, and run both flag values. With true, SIGUSR1 stays SIG_IGN. With false, SIGUSR1 gets the handler. SIGUSR2 always gets the handler, with both signals in its sa_mask. It should restore the original actions afterward.